The test helper always creates a libvlc instance with the dummy audio output. That output has no volume, so volume and mute cannot be tested. Tests also leave listeners registered when a check fails and returns early, and libvlc 3.0 aborts the whole test run when that happens. Tests need to be able to pick the audio output, and the listener rule should be stated where test authors will see it.

Today new_quiet_instance hard-codes "--aout=adummy" in its argument list. Every test instance therefore gets an audio output without volume control, and volume or mute tests have nothing real to act on. I am adding a defaulted const char* parameter that replaces that one argument. Existing callers keep the dummy output. A volume test can pass an ALSA option instead, which probably relies on isolate.sh pointing ALSA at a null device in the private HOME. I chose a parameter over a second helper so the other quiet options stay in one place. The comment has to warn that an unknown option makes libvlc_new fail.

Separately, a failed QVERIFY returns early and can leave a listener registered when the player closes. That is a contract violation which aborts the run. The player now tracks attachment in _events_attached so it never detaches twice. I am documenting the rule in this header, before event_recorder: tests declare a scope guard after the player that unregisters the listener. The tests themselves adopt qScopeGuard for this.